The gesture recogniser carries its own copy of the menu-caption cleanup used in status-bar text. That cleanup cuts at the shortcut tab and at "(", and drops mnemonic "&". It belongs with the shell's menu code so there is one shared definition. Gesture feedback text should stay exactly the same.

Today CleanGestureCaption lives in the gesture recogniser and is declared in its header. It cuts the caption at the first tab and then before the first "(", and runs RegexReplaceAll with "&(\w)" → "$1" to strip mnemonic ampersands. Emit appends its result to the gesture text when a binding matches. Nothing about this is gesture-specific; it is the status-bar form of a menu caption. So I am moving the helper to the shell's menu model as CleanCommandCaption rather than keeping a gesture-named wrapper. That means including MenuModel.h instead of Regex.h here, and removing the declaration and its comment from the gesture header. I also need to confirm that the new function really is defined in MenuModel with the same behaviour, and check whether any other caller uses the old name.

The existing tests move over unchanged under the new name, and they pin down the edge cases. "&Back\tAlt+Left" becomes "Back". "Re&load (&R)\tF5" becomes "Reload ", which keeps the trailing space. "A&&B_&_" becomes "A&B__", so "&&" collapses to "&" and "&_" drops the ampersand. Because these expectations stay identical, the move does not change output.